When a Lua state closes, the host-side callbacks that keep functions from it still hold the state pointer and a registry reference. Event tables keep counting them as attached and may later call into a dead state, and sinks stay bound. Each kept function should be let go when its state closes, so nothing is called afterwards and tables and sinks reflect the loss.

Today CLuaHostCallbackBase only stores state_ and reference_. It learns nothing when the state is closed, so GetState() stays non-null and Reset or a later call would touch freed memory. I want each callback to register with a per-state record, a new CLuaStateLife, while it keeps a function. On close, that record clears state_ and reference_ without any Lua call and then invokes a protected virtual StateClosed hook. The record needs friend access and a private life_ pointer to unlink. A hook lets subclasses react: CLuaEventCallback detaches itself from its table by cookie. That means the callback must record its table and cookie at Attach, and the callback may be deleted inside the hook. Polling the state from every caller would not scale and could not run at close time.

There are edge cases. A table destroyed before the state must not be touched, and already-released callbacks skip the detach. Standing sinks can no longer infer core membership from AttachedCount, so they get an explicit InCore flag. The test should close a state holding table, sink and early-destroyed table functions. It should check that the count drops to zero, that Fire calls nothing, and that the sink holder's state is null.